The matcher is gaining two shortcuts. It can rule out a literal rule using a second pair of letters from its literal, and it can fold one-letter rules anchored at the text's start or end into the one-pass letter maps. The differential test that checks user tables against a plain rule-by-rule pass covers neither. Its random tables never anchor one-letter rules, and no fixed table has a second pair that appears only through an earlier rule. A wrong skip or a misordered anchored rule would go unnoticed. The test must catch these before the shortcuts ship.

The UserTables differential test loads each table into both passes and compares their output on a fixed list of texts. It uses a hand-written list of tables and also random ones built by randomTable. Today randomTable mixes random patterns with runs of two to five one-character rules drawn from singles, and every one of those rules is unanchored. Those runs are what the matcher groups into letter maps. A letter map can therefore only ever be tested with plain, everywhere-replacing rules. Once a rule of the form "<w>а" or "а</w>" can sit in or beside a run, nothing random exercises it.

For the random side I keep the runs and anchor some rules within them. I pick from a small table of before/after pairs in which three of five entries are empty, one adds "<w>" in front and one adds "</w>" after. Anchored rules then appear often enough to matter but still sit among plain ones, both before and after them. I considered a separate generator for anchored rules. I rejected it because the interesting cases are the interactions inside a run: order, and a replacement feeding a later rule.

The fixed tables need cases a random generator hits only rarely. The second-pair check skips a literal when some pair of its letters, other than its key pair, is absent. That skip is wrong if the pair is absent from the text as given but present by the time the rule runs. I cover "г=в" before "абв", where the пара "бв" exists only after rewriting, and the same with an unrelated rule between, in case both land in a letter map. I also cover "г=бв", where the pair is written whole. Then there is "аг=а#" followed by "б(*pla:#)", where the needed pair straddles the boundary between kept text and replacement. For anchored one-letter rules I list both orders of start and end rules against an unanchored rule for the same letter. I add a rule that deletes a letter ahead of an anchored rule, so a new start or end appears, and anchored rules whose replacement is something a later rule searches for. I also add "<w>а=#а#", which leaves the anchored letter in place. One table mixes ASCII letters in anchored and unanchored plain literals, because caseless plain literals compare on lowered text and anchoring must still hold there.

The texts need extending to reach these tables. "абг", "аг" and "абаг" reach the pair cases. "ба", "бба", "-а" and "аб-" put letters at either edge or just behind a removable character. "xYаb" and "Kб" check case. Without these, many of the new tables would match nothing and prove nothing.

What the test pins down is agreement. For every table, including the random ones, the fast matcher's output must equal the rule-by-rule result on each text. No expected strings are written down, so the plain pass is the only oracle. It should stay independent of the new shortcuts, which still needs a check in BothPasses.